When a contact is exported as a vCard, its file-as name (for example "Doe, Jane") is written as FN. Other programs then show the filing order as the contact's name, and the file-as value is folded into the display name. The file-as name should be kept separately so it survives a round trip, and FN should show the natural name.

Right now display_name returns prop::kFileAs first, and the vcard_name mapping for kFileAs is "FN". A contact filed as "Doe, Jane" therefore exports with FN "Doe, Jane". Nothing else carries the file-as value, so reading the card back cannot tell it apart from the shown name. The reader accepts only X-EVOLUTION-FILE-AS into kFileAs. I'll have display_name put the natural name parts first, then fall back to file-as, company and nickname. I'll write a separate X-KELVARO-FILE-AS line only when file-as differs from FN, so a user-chosen FN that equals it isn't duplicated. The reader will take both X-KELVARO-FILE-AS and X-EVOLUTION-FILE-AS, and the vcard_name mapping will report the new name.

Because it is an X- property, 2.1 output can't hold it. The 2.1 round-trip test should expect X-KELVARO-FILE-AS tallied once and file_as missing from the read-back fields. The 3.0 test should probably still pass with nothing unwritten, since file_as comes back through the new property.